The bridge test that reposts OSC sent by oscsend still relies on the old OSC sender support header and its helper for reading the port the bridge bound. Other bridge tests now get the port through the shared OSC packet helpers. This test should find both bridges' ports the same way, so only one support path exists and it needs upkeep in one place.

Right now TheBridgeRepostsOscFromOscsend includes support/OscSender.h and calls BridgePort on the plain bridge and on the mapped bridge. It gets back strings and asserts that neither string is empty. The bridge-level tests are moving to support/OscPackets.h, where osc::BoundPort reads the bound port from a tool's output. This test is the remaining user of the old header, so I switch the include. Then I get each port by passing plain.Out() and mapped.Out() to osc::BoundPort and turning the result into a string with std::to_string. The oscsend invocations later in the test want the port as text, so keeping it a string leaves them alone.

The failure check has to change too. BoundPort returns a number, and a failed lookup probably comes back as 0, not as an empty string, so the assertion becomes that each port is not "0". The test should still stop early when either bridge never reports a port. I should confirm that BoundPort really returns 0 on failure.